RunMeta ranks each study one after another, even when the options ask for several threads, so large meta-analyses spend longer than they need to. The studies should be ranked side by side on the requested threads. The errors must stay predictable: when several studies are faulty, the message must name the first faulty study, the same one a single thread would report, whatever the thread count.

Today RunMeta calls CheckStudies and then loops over the studies, pushing meta::RankOneStudy for each into `ranked`. That loop is the part I want to spread over `options.threads`. I plan to fill a vector of optional RankedStudy slots through engine::EachInOrder, then move them into `ranked` in order. The danger with a plain parallel-for is error reporting. Two bad studies on different threads could race, and the exception that surfaces could depend on scheduling. EachInOrder is meant to report the failure of the lowest index, as a sequential loop would. The optional slots avoid needing RankedStudy to be default-constructible. The Benjamini–Hochberg loop in FillResults can use the same helper.

The test needs several faults at once, spread out so that different threads would likely meet them. I use nine studies of 300 ids. Study S3 gets an empty id at index 7. S6 gets a repeated id, and S8 gets ids cut down to a single "x". It runs with 1, 2, 3 and 7 threads, where 7 means fewer studies per thread than studies. In every case it expects std::invalid_argument whose text contains `study "S3", position 8: the id "" is empty`. The position is one-based. Some of these faults may already be caught in CheckStudies before ranking starts. The test then still pins down the result the user sees, on every thread count.